Region selection only works on the primary monitor today. The selection window and the frozen screenshot cover just that monitor, so nothing on a second display can be captured. The magnifier, the information box and the size label only know the primary screen's width and height. The picture window is kept on that screen too. I want selection to span the whole desktop, every monitor, with each overlay flipping and clamping at the edges of the monitor it is on. That includes monitors placed left of or above the primary, at negative coordinates. Otherwise the overlays land off-screen or in the gaps between displays.

Right now `CaptureScreenRegion` sizes the selection from `SM_CXSCREEN` and `SM_CYSCREEN`. `CaptureScreen` blits from (0,0), so only the primary monitor is frozen. All the placement helpers take a plain `SIZE`. `MagnifierLeft` flips left when the magnifier would pass `screen.cx`. `MagnifierRect` and `InfoBoxRect` flip up past `screen.cy`. `LabelRect` clamps x to the range 0 to `screen.cx` and measures the room above from 0. The bounds are the origin and one width and height, so they can't describe a monitor at negative coordinates or one that covers only part of a larger desktop.

I'll cover the virtual screen and capture from its top-left corner. The surface will keep a list of monitor rectangles, shifted into the picture's own pixels. Each overlay then uses the rectangle of the monitor under the relevant point. For the magnifier and info box that is the pointer. For the label it is the region's top-left corner. The geometry needs to take a `RECT` area rather than a `SIZE`. Every comparison against `screen.cx` or `screen.cy` becomes one against `area.right` or `area.bottom`. The label's clamps move from 0 to `area.left`, and its "room above" test becomes `region.top > area.top + room`. The inside-the-region fallback clamps to `area.top` instead of 0.

I could just pass the virtual-screen size into the existing functions. That would let the magnifier hang past a monitor's edge into space no display shows, and it would do nothing for monitors at negative offsets. So I'll add `...In` variants that take the area and have `MagnifierRect`, `InfoBoxRect` and `LabelRect` delegate with the whole screen as the area. Existing callers keep working and the old rules stay one code path. The DPI stays the primary monitor's. Scaling per monitor is a separate question.

Other code has to follow. `CaptureScreen` must blit from `origin_` and draw the cursor at its desktop position minus that origin. `DrawOverlay` and `Compose` should look up the monitor through a helper. If no monitors were set, that helper should fall back to the whole surface, so a surface that never got a desktop still behaves as before. The picture window placement needs the same monitor-aware treatment, which I'll test as `WindowPositionOnMonitor`. `LabelText` still measures against the whole picture size, which seems right since it reports the part of the region that was captured.

For the tests, each case table gets a monitor list that defaults to the primary alone, so the existing expectations stay as they are. I'll add two layouts: a 1280 by 1024 monitor to the left of the primary, bottom-aligned at y 56 to 1080, and a 1600 by 900 monitor above it, from x 200 to 1800. With the pointer at (-10, 400) on the left monitor, the magnifier has to flip left to x -135, because the right edge there is 0 and not 1920. With the pointer at (1000, -50) on the upper monitor, it has to flip up to -210 against that monitor's bottom edge of 0. The info box should follow in both cases.

For the label, a region starting at x -100 must be pulled back to -200 so its 200-pixel width ends at the left monitor's edge. A region at (1700, -800) must be pulled to x 1600 and still sit above at -824, since -800 clears the upper monitor's top plus the room needed. The picture window centred at (-5, 500) must be clamped to x -300 on the left monitor. One near the upper monitor's bottom must be kept at y -100. These cases pin down that the pointer's monitor, not the desktop, sets every edge.